The plot marker code calls the shared formatting helpers for values, times and "does this span need a date" under names that no longer match how those helpers are declared. The marker labels and cursor readouts (peak-peak, value X-Y and limit lines) should keep using the same shared formatting under the project's current naming. Until then this file does not build with the rest of the code.

Right now this file formats its readouts through `ValueText`, `TimeText` and `TimesNeedDate`. `PeakPeakText` passes the absolute difference of two y values to the value formatter. `ValueXYText` formats an x/y pair with the time and value formatters. `PlotMarkers::cursorText` decides whether to show a date from the width of the bottom axis interval. `refreshLabels` builds each limit line's label from its y value. These helpers are probably declared elsewhere, and they appear to have moved to lowerCamelCase (`valueText`, `timeText`, `timesNeedDate`). That would match the member functions here, such as `cursorText` and `refreshLabels`.

The fix is just to call the new names. The arguments, the format strings and the `withDate` decision stay exactly the same. I won't add compatibility aliases for the old names, because mixed naming would only spread. The file-local helpers `PeakPeakText`, `PeriodText` and `ValueXYText` keep their current capitalisation here. Whether they should follow later needs a look, but that is out of scope. I should grep the rest of the project for any remaining uses of the old capitalised names. A test only needs to confirm that the code builds and that the readout strings are unchanged, for example "Peak-Peak: …" and "Value X-Y: …" for known inputs.